Amounts in the bank return-file code are held in mixed types. Single values are plain long long, reached through a double and rounding. Sums use a local 128-bit alias. The same quantity of cents should have one type across the return headers, the detail parsing, the totals and the report. Each field should be read straight from its digits, without floating point, so large values stay exact.

Right now this header declares its own wide alias, TvenCENTAVOS, as __int128, for the running sums in TvenTOTAISRETORNO. ValorDoRetorno, though, returns long long. It gets that value by calling llround on OBR_VALOR of a 15-column field, so every amount passes through a double before it becomes cents. Other headers borrow this alias for their sums while keeping long long for single fields. The Cofap parcel amounts are one example. The report divides by 100.0 by hand. The cents concept is spread across files and is partly lossy.

I'll drop the local alias and include the shared core/texto/centavos.h. Centavos then becomes the type of valorLido, valorInformado and ValorDoRetorno's result. ValorDoRetorno will parse the digits directly with CentavosDoCampo, and the report formats through EmReais. Widening the old alias in place would still leave the double round-trip and the scattered conversions, so I'm not doing that. Everything that named TvenCENTAVOS has to switch over: the fuzzer, TvenTOTAISFILIAL, TrailerCofap, Montagem::numero, the report's T and WTOTVALTI. Centavos probably needs to stay at least as wide as the old alias so that sums of many records don't overflow. Montagem::numero negates values and uses % and /= on them, so the new type must support those operations. Tests should check that a full 15-digit field parses exactly, that blanks or short lines read as zero, and that sums over many records stay exact.